The serialization context's additional root attributes, such as an xsi:schemaLocation to put on a document's root element, need pinned-down, tested behaviour. Callers should get the same collection from GetAdditionalRootAttributes every time they ask. Copies or assignments of a context made after that first request should share it, so attributes added through any of them are seen by all. The collection should stay alive for as long as someone holds a reference, even after every context that handed it out is gone.

The context has to hand out one attribute collection for extra root attributes. That collection should start out as a plain, unrestricted collection: empty namespace, a "##any" namespace restriction, empty restriction target namespace and empty element name. It also has to be reference counted, so a CSmartPtr the caller keeps stays valid. I still need to check how the context stores the collection today, and how its copy constructor and assignment treat it. My reading is that it is created lazily on first access and copies share the pointer. So a context copied before the first call has nothing to share and makes its own collection when asked.

I want to fix that sharing rule in a test rather than leave it to chance. Otherwise a later "fix" that deep-copies the collection in the copy constructor would quietly change whether attributes added through one context show up in another. Sharing through the smart pointer also explains the lifetime guarantee: the context holds one reference and the caller holds another. When the context is destroyed its reference goes away, and the caller's copy keeps the collection alive.

The test should cover each of these points. Repeated calls return the same pointer. A copy made after the first call and an assigned context both see attributes added through the original, and the original sees additions made through a copy. A copy made before the first call and a separately built context get distinct collections, and the early copy's collection is empty. For lifetime, I add an attribute inside a scoped context and read it back after the scope ends. I then check the reference count: AddRef should return 2, meaning only `kept` and that call hold it, and a matching Release follows so nothing leaks.